Each spectrum analysis today makes its own full pass over the 72-note sine and cosine tables. Those tables are too large for the core's own caches, so when one processed block triggers several analyses (for example stereo, or a long block), the tables are streamed from memory again for every analysis. The block's analyses should share the cost of reading the tables. The computed levels must stay exactly the same, and the audio path must still allocate, lock and log nothing.

Right now each push that triggers an analysis windows the history into the single spectrum_buffer, then runs correlate (or the AVX2 path, one table at a time with nine accumulators in registers) over every row k. Between analyses nothing is reused, so each one pays for a full walk of both tables. My plan is to let the caller mark a block with begin and end calls. Inside a batch, a push only saves its windowed history into a small static store of kMaxPending slots. At the end of the batch, or when the store fills, all pending analyses are correlated in one tiled pass. With kTileRows rows per tile, the first analysis pulls the tile into L1 and the others find it already there. The partial sums are carried between tiles in part[], so each lane still adds its products with k ascending, starting from 0, and the results stay bit-identical.

I prefer explicit batching over something like deferring to the next push, because with explicit batching a poll after the block sees every analysis of that block. A poll during a block can lag by up to one block, and the header has to say so. The end call must run the pending analyses even if the switch was turned off in the meantime. Outside a batch, an analysis uses slot 0 and runs at once. Both processMono and processStereo need to wrap their vocoder_process calls. Tests should check that batched results equal unbatched ones, including when more analyses arrive than the store holds.